At startup, reading the installed water almanacs and opening the almanac waypoint database happen one after the other, so startup waits on file-system work twice. The almanac files should be read while the database opens, since the database is refreshed from them next. The settings must still be read on the main thread.

Today the TInstalledWaterAlmanacs constructor does everything in one call. It reads the almanac names from the app settings, which belong to the calling thread, and starts one std::async load per file. It then blocks until every load finishes. The nav environment only constructs it after OpenWaypointDatabase, so the file reads cannot overlap with opening the database.

I want to split the constructor into two steps. A static Begin() reads the settings on the calling thread and launches the loads. It returns a TWaterAlmanacScan that holds the futures in the settings' order, plus a Legacy future that is left invalid when no legacy almanac is set. A second constructor, taking the scan by rvalue, waits on those futures and keeps the good ones. The default constructor delegates to Begin(), so existing callers are unaffected.

In the header this needs <future> and the new struct declared ahead of the class. THarvex4NavEnv holds the scan in a unique_ptr from before the database opens until BuildAlmanacDatabase takes it. That needs a forward declaration in its header.

A test should check two things. Begin followed by the constructor must give the same Items, in settings order, as the default constructor. It must also work both with and without a legacy almanac set.